A session can open tables, but it cannot create a new table or delete an existing one. Users who want to build a table from column descriptions (the same shape a cursor uses to describe its columns), or drop a table together with its relation tables, have to leave the session to do it. The session should be able to create a table at a chosen level, optionally with the relation tables its Relation columns need, and to delete a table with its relation tables. Each should report clear engine error codes, and a read-only session should refuse both.

Today TVdbSession offers OpenTable, second openings and CloseAll, but no way to create or delete a table. CloseAll does everything at once. It closes the cursors, resets the link state and the relations, and sets current_ to 0. Then it closes the database file system, detaches the tables from services_, and resets services_ and catalog_. Deleting a table's files, or recreating one over names the session has open, needs the cursors and relations released while the database stays open. CloseAll cannot do that because it also forgets the database.

So I am splitting CloseAll. The table part moves into a new CloseTables, and CloseAll calls CloseTables before tearing down services_ and the catalog. CreateTable takes TVdbFieldInfo columns, so the header now includes the column header. The level is 1..3, and any other value means 3. Its codes are the driver's error, 117 for bad input (no columns, a Link or Relation column without an AutoInc column, a password or driver name too long), the column errors, the compile error of the indication, 72 when a table or relation table file already exists, and 115 for a read-only session. DeleteTable opens a table the session does not already have open and needs the exclusive table lock. It returns -103 when another user has the table, or when it is open here without exclusive rights or with second openings. It returns -38 for a wrong password. The services also get SetFileSizes, probably so that index and blob files are created with chosen sizes.

Tests should pin down these points: CloseAll still leaves the session not Connected; CloseTables keeps the session Connected; creating over an existing file gives 72; a Link column without an AutoInc column gives 117; both calls fail in a read-only session; a table with a second opening cannot be deleted.